The building accessors for a resource site's stored amount are being renamed. CreateResource now calls SetAmount, and the getter becomes GetAmount. The map round-trip and map export tests still call the old GetResourceAmount name. They need to read the amount through the new accessor so they compile again and keep checking that a gold mine's or tree's amount survives save, load and export.

The round-trip test checks that the building at block (24, 14) reports an amount of 777 after a save and load. The export test reads the tree amount at block (15, 2) and then builds its expected lines from it. Both calls go through GetResourceAmount. In CPlayer::CreateResource the setter is now SetAmount, so the accessor pair is probably GetAmount and SetAmount on CBuilding. The old getter name would then no longer build. I still need to confirm that no other caller of the old names remains anywhere in the project.

The fix is only a name change at these two call sites. The values under test stay the same, and so do the assertions. GetResourceKind keeps its name, so the treeKind line is left as it is. I could keep a forwarding alias under the old name instead, but that leaves two names for the same value. Updating the callers is cleaner. These tests should still pin down that the mine at (24, 14) reads 777 after the round trip, and that the exported tree line uses whatever amount the building reports.